When an update of the printer's settings stops part way, the summary counts the settings that were never sent as settings the printer refused. It tells the user the printer "did not take" them. That is wrong: the printer never saw them. The summary should name those settings in their own sentence, saying they were not sent.

Today UpdateSummaryText takes three lists: taken, notTaken and notKnown. It adds a sentence for each list that is not empty. In ButtonParametersUpdateClick, every step after the link breaks or the user stops goes into notTaken. The same happens to a step whose first command never went out. So the message says "did not take … send them again" about settings the printer never received. I am adding a fourth list, notSent, to UpdateSummaryText. When it is not empty, it adds its own sentence from a new message number, TextSettingsNotSent. The other choice is to fold these settings into the "not known" sentence. That would be wrong too, because "not known" means the setting was sent and the link broke after it.

The sentences come in a fixed order: taken, not taken, not known, not sent. The caller also needs a NotSent setting end. It should treat a first command that failed with the link's NotSent end as not sent. The everything-taken check must also look at notSent. The header comment and the test for a dropped connection need updating. Tests should pin down the order with the taken, notKnown and notSent lists, and the case where only notSent has names.